The print job code takes the whole PrintService, so jobs, reports and journal updates hang on a large object. Tests that drive a job have to build one. Jobs should depend only on the parts they use, held read-only, and the tests should run jobs that way.

Right now handle_print_event, print_job, follow_ticket and ReportChain take a std::shared_ptr<PrintService>, and check_job takes a PrintService*. From it they reach the options, the report clock, auth, the HTTP client and the journal. The journal helpers such as journal_resolved take a PrintService& only to call journal() on it. So a job task keeps the whole service alive and is tied to it. I am narrowing this to a const JobPipeline that carries options, report_clock, auth, report_client and the journal. The journal helpers will take a JobJournal& directly, and status_report_request will take an AuthService&.

The service will hand out its pipeline through print->pipeline(). This test file then changes in two places. handle passes print->pipeline() into handle_print_event. In start, the spawned lambda captures a pipeline instead of the service, and run_flagged takes a std::shared_ptr<const JobPipeline>.

The tests should pin two things: jobs still post their reports and still end (the ended flag), and they do so through a pipeline the test took once, before the job was spawned. I still need to check whether anything else calls these functions with a service.